Writing the alphabetical list of individuals needs a whole Session today. It reads the index, the data folder and the output slot path from the session, and it sends status and error messages through it. That ties the list writer, which sits in the gedcom code, to the session layer, so it cannot be reused or tested without building a full session. The writer should depend only on what it actually uses: the index, the folder shown in the title, the output path and a way to talk to the user. Its output and messages must stay exactly as they are now.

At present WriteAlphabeticalList takes a Session and a SortList. It sorts the list by name. It shows "Enregistrement..." through session.Status and looks up the output path with session.SlotPath(kSlotAlphabeticalList). WriteHeader pulls session.index counts and session.dataFolder for the title. ListEntryLines is built on session.index. On failure TellWriteFailure calls session.Message. So the only things taken from Session are the index, the data folder, one slot path, and the status and message calls.

The loading code is being cut loose from Session in the same way. It now reports through UserInterface, with ShowMessage and ShowStatus, and hands back the folder and the sort list in a result rather than writing list output itself. The list writer should follow that pattern. I will pass the path, a const GedcomIndex&, the dataFolder string, the SortList and a UserInterface&. The caller resolves the slot path, so the writer no longer needs to know about slots at all. I could have passed a small struct, or kept Session and added an overload. But the new signature matches how the loader is already shaped, and it removes the session include completely. In its place I include gedcom_index.h and user_interface.h.

Behaviour must stay identical. The list is sorted and cleared on both failure paths, just as before. The creation failure says "Impossible de créer", the close failure says "Impossible d'écrire", and both use the Stop icon and the "Erreur" caption. The title still uses IndividualCount, FamilyCount and the folder string unchanged. One ordering detail: the path used to be looked up after the status text was shown. Now it is an argument, so nothing depends on that order anymore.

Every caller has to change, probably whatever previously ran the list after the load, possibly from the session or the main window. Each one must supply the slot path and the session's UserInterface. The header declaring WriteAlphabeticalList needs the new signature and forward declarations as well.

A test can now use a stub UserInterface and a small index. It should check three things. First, that the file has the title, column heading and underline, followed by the sorted entries. Second, that an uncreatable path produces exactly one Stop message, returns false and leaves the list cleared. Third, that the status "Enregistrement..." is shown.